A deck line holding a long flat chain of terms, such as 300 000 terms joined by "+", crashes the runner by exhausting its stack. Such a chain reads fine, but running, checking or freeing the parsed expression then recurses once per term. Deck lines should be able to string together any number of terms without the stack growing. Nesting through parentheses, signs and powers stays bounded as today. Results must not change. A function given far more arguments than it accepts should be rejected promptly with the usual "takes N argument(s)" message.

Today the parser builds a tree of `ExprNode`, each owning its children through `unique_ptr`. `sum()` and `product()` read a chain of terms in a loop, but each step wraps the previous result with `binary(...)`, so "1+1+1…" becomes a left-leaning tree as deep as the chain is long. The `Depth` guard only counts entries into `sum()` and `unary()`, which are parentheses, signs and powers, so it never sees this depth. The `evaluate` function recurses through `args`, `collectReferences` recurses the same way, and the tree's destructor recurses through the `unique_ptr` chain. With a few hundred thousand terms, any one of these can overflow the stack.

I could keep the tree and fix each walk with an explicit work list, plus a custom destructor. That is three separate fixes that are easy to get wrong again. Instead I will have the parser emit a flat postfix program as it reads: operands push a value and operators replace the values they take. The header becomes an `ExprOp` instruction and an `Expr` that holds `ops` and the `stackDepth` the program needs. `emit(kind, pops)` tracks the running depth and records the maximum, so evaluation knows its stack size in advance. Freeing is then just a vector, and `references` becomes a plain loop over `ops` that returns the Name and UnitOutput operands for the deck check to resolve. The recursive-descent structure stays, and the bound on real nesting stays at 200 under the name `Nesting`, separate from the value-stack `depth_`.

`evaluate` runs the ops in a loop over a value stack. Almost every expression needs only a few places, so I use a 32-slot local array and allocate a vector only when `stackDepth` is larger. Function calls pop `argc` values and pass a pointer to them into a `call` helper holding the old switch on `Fn`. Min and Max loop over `n`. If the loop does not end with exactly one value, the result is NaN rather than reading garbage. That should not happen, because an expression whose reading failed is never handed out. `unitOutput` and the call path check `error_` before emitting, `number` emits only a value it could read, and `run` builds `r.expr` only when there is no error.

Function arguments need care. Counting is now an integer rather than `args.size()`. I also stop reading arguments as soon as the count exceeds `maxArgs`, so "MAX(1,1,…)" with a huge list fails at once instead of parsing everything. In that case the missing-")" check must be skipped, so the reported fault is the argument count, with the existing "takes N or more argument(s)" text. Powers keep their grammar: `atPower` recognises "**" after skipping blanks, `product` stops before it, and `power` takes either "**" or "^" and then `unary()`, so exponents stay right-associative and bind as before.

Elsewhere, everything that called `collectReferences` or evaluated an `ExprNode` has to move to `references(Expr&)` and `evaluate(const Expr&, …)`. The test helper is one such caller, and the kernel's deck check probably is too; those call sites still need a look. Each Call op keeps its upper-cased function name in `name`, so diagnostics that mention it can carry on.

Tests should run chains of 300 000 terms for +, -, *, / and a mixed "A+B*2" form, and check their exact values. They should assert that `stackDepth` is 2 for a long "+1" chain, and that MAX with 300 000 arguments yields the "MAX takes 2 or more" error. The existing tests for deep parentheses and long runs of "-" still have to fail as too deeply nested, while 50 levels of parentheses still evaluate.